Some lines in the test and source files run past the project's line-length limit. One example is the EXPECT_EQ in the InputNames test, which appends a failure message on the same line. The over-long lines should be rewrapped so the code fits the limit and formats the same way every time, with no change in behaviour.

In the ModesWidenWhatIsTaken test, the loop over cases checks is_input_name(index, c.name, c.mode) against c.taken. It adds the name's length and the mode as a failure message, and all of that sits on one line that is too long. Other files have the same kind of overflow: an EXPECT_EQ on a snapshot, a find on the symlink refusal message, a directory-iterator count, the input_line signature, the check_input_files call, and the lambdas in tree_listing. I keep each fix to formatting only. For this test, breaking before the streamed message is the natural split, and it is what a formatter would choose.

Elsewhere, where plain wrapping would read badly, I name a lambda or a repeated string first. The logic stays the same: the assertion compares the same values and streams the same message. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing changed in meaning.